The test of two writers of one document covers only a second workstation that runs a single statement, or that approves by posting. It cannot describe a second workstation that writes a line and then the header in one transaction while the first still holds its own line. That is the case the new trigger design has to survive: a line should take only the key share of its header, and two such writers should wait for each other without a deadlock. I want the test to cover this case and to fail if a line ever blocks a plain header update again.

Today the test case type `WritersOfOneDocument` gives the other workstation one `const char*`. An empty string means that workstation posts the document, which approves it. Otherwise the `test::OtherWorkstation` lambda runs that one statement on its own, outside any explicit transaction. The first workstation opens a `db::Transaction`, runs its `first` statements, starts the other workstation, and then runs its `then` statements. Each existing case places exactly one competing write beside the first transaction.

The triggers are changing. A line trigger on PostgreSQL now does `PERFORM ... FOR KEY SHARE SKIP LOCKED` on its header instead of taking a shared advisory lock. An approval locks the header for update. The claim is that a line's key share does not conflict with an update of the header's other columns, such as `BZ`, so a header write never waits on a line. The dangerous shape is symmetric. Each workstation holds a line, and each then updates the header. If lines ever held a plain share on the header again, each header update would wait on the other side's share and the two would deadlock. One autocommitted statement on the other side cannot reproduce this. Its line and its header update have to sit in one transaction, so that its key share is still held when it touches the header.

So I am turning `other` into a `std::vector<const char*>`. The test collects the statements into a `QStringList`, and the lambda runs them inside its own `db::Transaction`, committing at the end. An empty vector keeps the old meaning, that the posting approves. I prefer this to a special-purpose flag or a separate test. The existing cases convert mechanically: a one-element vector for the single statements and `{}` for the posting cases. Wrapping a lone statement in an explicit transaction that commits straight away should behave as the autocommitted statement did. If a statement throws, the transaction's destructor probably rolls back, which is what I want inside the other workstation.

The new case starts with the header already approved, so no approval transition or update lock on the header is involved, only row locks. The first workstation updates line `DJXH = 1`. The other updates line `DJXH = 2` and then the header's `BZ` in one transaction. The first then updates the header's `BZ`. The expected order is this: the other's header update passes the first's key share, the first's header update waits for the other to commit, and then it proceeds. Using different lines keeps the two workstations off each other's line rows, so the only possible circle runs through the header.

The statements are formatted in the test thread before they enter the lambda, and the list is captured by value, so nothing refers back to the case table from the other thread. The header comment on the struct has to say that the statements form one transaction and that none means the posting approves. The other files carry the matching trigger, migration step 15 and `lockDocumentApproval` comment changes. Whether other callers of `approvalLockKey` exist still needs a look before it goes.

The test should pin down that this case finishes without a deadlock and with the final values expected of the first workstation. Under the current parameterisation, probably both dialects, it also has to pass where the triggers take no header lock at all.